Several places build a townsperson's look from a neutral character row, each copying the same cell-reading code: the host in this file, the opening scene and the arrival beside the player. The copies can drift, and one skips the bounds-checked lookups. The look should come from one shared place.

Right now AddHost fetches row 0 of neutralCharaRows with tables::RowAt and fills a play::TownspersonLook by hand. It takes the name from neutralCharaNames and the graphic index from column 1. The row number comes from column 0, the four colour rows from columns 2 through 5, and the position from objectPositionsX/Y[0]. The opening scene's NewSceneTownsperson repeats this inline, calls the NeutralHuman constructor directly, and passes a person number of 0 and defaultTopographyZ for ground z. Arrive indexes the vectors directly with no bounds check.

I'll move the row reading into play next to NewTownsperson, as a helper that takes the row index. AddHost then becomes a single call with row 0. The opening needs its own person number and ground z, so TownspersonLook gains personNo and an optional groundZ, and NewTownsperson falls back to look.z when groundZ is empty. The host must keep its old values: person -1 and ground z equal to z, so personNo probably has to default to -1. A test should pin the host's name, graphic index, row number, colours, position and person number for row 0.